The layout checker misses three mistakes that leave a printed card wrong without any message. First, a special expression whose items after the first run past what the evaluation reads, so its tail is silently dropped. Second, function_if( used outside a !!special: expression, where it prints literally. Third, an object whose dbl field names a field that is never filled, so the object never appears. Each should be reported on its key: the dropped tail as an error, and the other two as warnings.

CheckExpression today only reports what ExpressionFault returns and then asks RequireField about the fields the expression reads. ExpressionFault splits a special expression into items and complains when one is not ended by "!". It never checks how long the items are, even though after each item the evaluation reads at most a limited stretch of the rest. The test I plan uses 250 characters for that stretch, so I name it kReadAfterItem = 250. Measuring from just past the first "!" to the end of items is a simple bound. More than that is an error, because output is really lost. The test should plant a first item ft"A"! followed by an item holding 250 x's. Because of the quotes and the trailing "!", that second item is longer than the 250 characters that are read.

function_if( is only rewritten inside expressions. ExpressionFault already swaps it for kKeptIf while it checks. In plain text it is not rewritten and prints as written. So CheckExpression should warn when the text is not IsSpecialExpression and FindNoCase finds "function_if(". The search ignores case, like the rest of the matching. Only a warning is right, because someone might want the literal text printed.

In CheckObjectData I plan to read "dbl" with GetLayoutValue and strip the [DB] marker, the same way bam data is handled. If the result is non-empty and HasField says no such field exists, I warn that the object is never drawn. An empty dbl means the object is always drawn and must stay quiet. The planted tests should check the key, the severity and the message text: "rest is dropped", "prints as written" and "never drawn".